Every request frame sent to the device, including the ten status polls a second, currently allocates a fresh byte vector on the heap. On the send path that runs this often, short frames should be built without any allocation. The bytes on the wire must not change.

Right now SendFrame calls protocol::build_frame(payload), which returns a newly allocated Bytes on every call. That frame is then handed to the TCP or serial write. At ten polls a second this means a steady stream of small allocations on a path that should stay quiet. The protocol module now offers write_frame. It writes the header, the payload and the check byte into a caller buffer of kMaxRequestFrameSize, which is the WriteDelays frame size, and returns a span over the frame. When the payload does not fit, it returns nothing and writes nothing.

I keep a std::array of that size on the stack and keep frame as a span. If write_frame fails, I still fall back to build_frame into a local long_frame, so an unexpectedly long payload is still sent rather than dropped. The span has to point at storage that lives until the write, which is why long_frame is declared alongside buffer and not inside the else branch. The LastShortPayload copy stays as it is. The tests should check that write_frame matches build_frame for both short and long payloads, that it writes nothing past the frame, and that it leaves the buffer untouched when the payload is too long.